Drawing into an anim layer with SelectLayer does not work usefully today. The drawing goes into the picture the layer happens to be showing, not into the anim, so it is probably lost as soon as the layer moves to another frame. The script also has no way to say which frame it means. SelectLayer on an anim layer should take a frame number, counted from 1, and draw into that frame of the anim. The layer should stay an anim layer, and the drawing should appear whenever that frame is shown. A missing frame, a frame out of range, an anim kept on disk, or a frame given for a layer that is not an anim should each be refused with a clear error.

Today `SelectLayerPicture` resolves the layer and calls `RasterizeVectorLayer`. For `QMTYPE_ANIM` that function just breaks out of its switch, on the idea that the layer already holds its frame as its own picture. It then falls into the common path, where `CopyLentPicture` gives the layer a private copy of the lent frame. So the drawing lands in a copy that belongs to the layer and not to the anim. Once the layer steps frames, that drawing is presumably replaced. `EndSelectLayerPicture` then handles the anim layer like any other, comparing bounds before and after.

I want the frame to be an explicit argument, threaded through to `RasterizeVectorLayer`, with an anim branch that draws into the frame of the anim itself. That branch looks up the anim, rejects it if `onDisk` or if the frame falls outside `1..frameCount`, and takes the anim for the layer alone: the anim itself when only this layer uses it, else a copy. It then fetches that frame's bitmap, mask and alpha in memory as the planes. I would rather do this than keep drawing into a layer copy, because the drawing must survive frame changes and the layer must stay a layer of the anim. With the anim branch handled this way, the `CopyLentPicture` call in the shared path probably served only anim layers, so I am dropping it. Other layer kinds still need a look to confirm they never relied on it.

In `SelectLayerPicture` I check the argument before drawing anything. A frame given for a non-anim layer is refused with `ERR_NOANMLAYER`, an anim layer with no frame with `ERR_MISSINGPARAMTR`, and a disk anim or bad frame with `ERR_ANIMDISK` or `ERR_ANIMFRAME`. A negative frame is nonzero and below 1, so it also gets `ERR_ANIMFRAME`. At end-select, the anim layer skips the bounds logic. It marks the layers as changed and, when `base->frame >= 1`, shows that frame again from the anim, since it may be the frame just drawn into. A layer at no frame keeps its picture.

Tests should cover each refusal, drawing into the shown frame, stepping through the frames so the drawing appears only on its own frame, and drawing into a hidden frame, which should leave the screen unchanged until that frame is shown. They should also check that the layer keeps `QMTYPE_ANIM` afterwards.